The offline example's chat handler returns nothing, so the example agent network's chat requests go unanswered and the fake chat service answers only as the deterministic judge. Now that the example chat script is part of the tree, the example should answer its network's chat from that script.

Today `example_chat_handler()` in the programs namespace returns nullptr. The header says the service then answers only as the deterministic judge. A comment in the implementation says the function should be bound to the example chat script in fakes/example_chat_script.h once that script is in the tree. The script now exists, so the placeholder is the only thing missing. The fix is to include that header and forward to `testing::example_chat_handler()`. I keep the programs-level function as a thin wrapper rather than having callers reach into the script directly, so the call site stays stable.

The header's contract changes: the handler is never null. Its description should say it answers the network's chat from the script and every other request as the judge. Callers that branch on a null handler probably need a look, since that branch becomes dead. A test should check that the returned handler is non-null and that a known example chat request gets the scripted answer.